The polyphase resampler can only lay out a filter whose taps it designs itself, the windowed low-pass for up / down. The reference profile's gradient needs the adjoint of resampling, and that runs the same phase-and-chunk machinery over a different set of taps. Today there is no way to hand the resampler caller-supplied taps and get back a filter in the usual single-block form that std::free releases. Other code needs to be able to do this, and filters built from the designed taps must come out exactly as they do now.

Right now `build(up, down)` sits in the anonymous namespace and does two jobs. It mallocs a scratch array of `2 * half + 1` doubles, where half comes from `polyphase_half_length`, and fills it with `polyphase_design`. Then it lays those taps out as one block: the `PolyphaseFilter` record, the chunks, and the 64-byte-aligned reversed rows and chunk coefficient tables. It finishes by setting `lag_min` and `lag_max`. The taps are only read during the layout. The lengths, the chunk ranges and the lags depend on up and down alone, never on the tap values. So the layout is already a pure function of (up, down, h), and it is just trapped behind the design step.

I'll split it along that seam. The layout moves out of the anonymous namespace as `polyphase_layout(up, down, const double* h)` with external linkage and gets declared in the header. `build` stays internal: it mallocs h, designs it, calls the layout and frees h. I'd rather do this than add a flag or a taps pointer to `build` or to the cached getter. The cached path is for shared designed filters, while an adjoint filter belongs to one caller, is not cached, and is released with std::free. Keeping the designed path as a thin wrapper leaves it bit-for-bit the same. The failure handling also gets simpler. The layout has only its own block to free when allocation fails, and `build` frees h whether or not the layout succeeds. h is still freed when the block malloc fails, as it was before.

The caller's h must hold exactly `2 * half + 1` taps for the same up and down. I'll say so in the header comment, since nothing checks it. A test should show that `polyphase_layout` fed `polyphase_design`'s taps gives the same rows, chunks, lag_min and lag_max as the cached filter. It should also check that the returned block can be freed with std::free.